When the reference database cannot be opened, the program shows one generic "cannot open the database" message plus the Firebird text, and it does so whatever the cause. The person is left guessing what went wrong. Several causes need different actions: the file belongs to another user or lacks permissions, another program or Firebird server holds it, the file is damaged or is not a database at all, or the path in the settings points nowhere. The message should name the actual cause and tell the person what to do. The engine's own words should follow below it and also go to the log.

At present a `TDatabaseError` carries only the place, the engine's text and the SQLSTATE. `FbCall` builds it from `FbStatusText` and `FbSqlState` and throws away everything else in the status vector. So the code that reports the open failure has only a human-readable string to work with. It could parse that text, but the text is localisable, it changes between engine versions, and matching on it would be fragile. SQLSTATE is too coarse to tell a lock conflict from a permission problem or a bad ODS.

The reliable information is already in the status vector: the `isc_arg_gds` codes and the OS errno that the engine reports under `isc_arg_unix`. I'll add a factory, `FbError`, that walks the vector up to `isc_arg_end`. It collects every gds code and keeps the first system error. I have to step correctly: most arguments take two slots, but `isc_arg_cstring` takes three (kind, length, pointer), so the walk must advance by three there or it will misread what follows. `TDatabaseError` gains the codes list and the system error. `FbCall` then throws `FbError(where, status)`, and I need to update the header declarations too.

The classification goes in `OpenFailure()` on the error itself, so callers don't need to know Firebird codes. The order of the checks matters. InUse comes first: `isc_already_opened`, `isc_lock_conflict`, or an io error whose errno is EAGAIN or EWOULDBLOCK, which is what a held file lock gives. NoAccess covers EACCES, EPERM, EROFS or `isc_io_access_err`. NotFound covers ENOENT or ENOTDIR. Damaged covers the bad-format, wrong-ODS, corrupt and checksum codes, and also `isc_io_error` with no errno at all. That last case is the truncated file: the read comes up short, but the system reports nothing. Anything else is Other. I need `<iberror.h>` for the codes and `<cerrno>` for the errno names.

The caller in the data module maps the category to a sentence in Russian, adds the engine detail after a blank line, and tracks whether it was creating, opening or reading. Tests should pin down several cases. The garbage and truncated files must both produce the "damaged or not a database" text. The engine's message must follow after "\n\n". The log must hold the full line. I also want separate cases for a database held by another process and for a file owned by another user.